A static-analysis pass over the project flags every call whose return value is dropped without comment. In this small Windows helper, each `std::fprintf(stderr, ...)` used for usage and failure messages gets flagged. The warnings bury the ones that matter and keep the analysis from running clean. The goal is for the helper to pass the same checks as the rest of the codebase. Its behaviour must stay exactly as it is: same messages, same exit codes, same handling of Ctrl+C.

The helper prints a diagnostic to stderr in four places. One is the usage line when fewer than three arguments are given. The others are when `AllocConsole` fails, when `CreateProcessW` fails, and when `GenerateConsoleCtrlEvent` cannot send Ctrl+C. Each is a bare `std::fprintf` whose `int` result is thrown away. The analyzer treats that as an unchecked result. In every one of these spots, there is nothing useful to do if the write to stderr fails. The helper either returns 2 right after, or goes on to wait for the child regardless.

I mark each discard as deliberate by wrapping the call in `static_cast<void>(...)`. That is the same form other parts of the project use for `fprintf`, `fclose`, `fflush` and `atexit`, so the codebase stays consistent. I considered a per-line NOLINT, but it says less, and the cast is already the established idiom. I also rejected actually checking the result: a failed report of a failure has nowhere to go, and adding branches would only change control flow for no gain.

The message text, format arguments, `GetLastError()` values and return codes stay the same. So do the wait loop and the trigger-file check. Other calls here also ignore their results, including `FreeConsole`, `SetConsoleCtrlHandler` and the `WaitForSingleObject` call inside the loop. I'll leave those as they are unless the configured checks flag them too, which still needs a look. No behavioural test is needed. What should be pinned down is that the analyzer run is clean for this file, and that the existing Ctrl+C tests that drive the helper still pass.